The keyword product panel lists its options several times over: once for saving and restoring them, once where a run gathers its search and collector settings, and once where an export gathers its settings. Adding or renaming an option means editing each list by hand, and a slip quietly sends a control's value to the wrong field or nowhere. Each option should be described once, and runs and exports should read it from that one place.

Right now SearchOptionsNow and CollectorOptionsNow in this file, and ExportOptionsNow in the export file, copy every control into its struct field one line at a time: checkbox states via `checked != 0`, combo indices, edit texts, and the proxy, shop and price lists taken from the input buttons' names. TransferSettings keeps its own description of the same controls for the config section "主界面.关键词商品信息". These are parallel lists with nothing tying them together. So I mean to let the settings description also say which field of the run's or the export's options each control fills. I will then drop the hand-written builders here and in the export file, and have CollectorOptionsNow and ExportOptionsNow walk that description instead. Both names stay, because the run and export code, and now a test, call them. Whether anything still calls SearchOptionsNow on its own needs a check before it goes.

A few fields don't come from a control, and the description has to leave them to the caller. Path is passed in. AllColumnsTemplate is computed by BuildAllColumnsTemplate. Search sits nested inside CollectorOptions, so its fields must land there. The header comment needs rewording to describe the shared table. The test should move a spread of controls away from their defaults and check that each value shows up in its own field and in no other. It should also keep ScrollToEnd true, since that box is checked by default, and confirm that PresetIndex, Path and AllColumnsTemplate come through unchanged.